Two problems need fixing. First, detached threads that are still running, or ending, while the process exits can touch the window, queue, input and modal tables after static destruction has already torn them down. That crashes at shutdown. Second, a window procedure must always run on the thread that owns the window. Today only SendMessage honors this, and other paths that invoke a procedure can run it on the wrong thread. Both should be reliable.

SendCore currently does the thread check itself. It finds the window under KernelMutex. If the window's queue belongs to the current thread, it unlocks and calls CallProc directly. Otherwise it builds a SentItem and blocks in SendAndWaitLocked. Any other caller of CallProc skips that check and runs the procedure on whatever thread it happens to be on. I want the rule enforced in exactly one place. CallProc already takes KernelMutex to read proc and wide, so it can compare w->queue->threadId with CurrentThreadCtx()->id there and marshal through SendAndWaitLocked when they differ. To do that, its lock_guard becomes a unique_lock. SendCore then just unlocks and calls CallProc, and OnOwnThread goes away. One thing still needs a look: anything reaching CallProc from a foreign thread now blocks until the target thread processes the message, so those callers need checking for lock-order or deadlock assumptions.

For shutdown, the globals g_queues and g_sendLog, plus the class and window tables, g_input and the modal stack, become references to heap objects that are never freed. Their destructors then never run at exit, and a thread ending late can still remove its queue safely. The leak is deliberate and bounded to one allocation per table. Tests should pin down two things: a cross-thread CallProc runs the procedure on the owner thread, and a detached thread that outlives main does not crash at exit.